The binding sources for the dating, radiocarbon and event code, and the one for the field models, define many small helpers that only their own file uses. Today they all have external linkage. So every translation unit exports them, two files could clash if they pick the same helper name, and the compiler cannot warn when one falls out of use. The helpers should be private to their file, and only the entry points that the module and headers rely on should stay visible. Nothing seen from Python may change.

In this file, everything inside karven_python sits at plain namespace scope. The helpers are things like fill_date, checked_age, outside_warning, curve_argument, event_date and the template that prefixes bad-argument messages with where they occur. They sit beside the real entry points: date_repr, date_one, calibrate_age, CurveSource::for_site, curve_source_of and date_event. That gives every helper an external symbol, even though nothing outside the file should call it. The constexpr tables ROW_KEYS and C14_KEYS already have internal linkage because they are const, but it reads better to keep them with the helpers they serve.

I could mark each helper static one by one. The file, though, is already split into sections: Dating, Radiocarbon, Rows against a model, Events and sequences. The helpers come in runs between the public definitions. So I open an anonymous namespace before each run and close it just before the next public function. That follows the file's layout, also covers the template and the constants, and I'll do the same in the model bindings file. There the epoch and global-field helpers and whole_year become private, while model_repr, model_field and model_sigma_argument stay as they are.

I need to be careful about which side of each boundary a name lands on. The forward declaration of curve_source_of sits between the rows section and the events section. Helpers use it before its definition. It has to stay outside any anonymous namespace, because a declaration inside one would name a different, internal function. That would leave an undefined reference or an ambiguity, not the public definition further down. For each helper I make private, I also have to check that no header declares it and no other source calls it. If one does, this turns into a link error or an overload conflict, and that helper must stay public. Once a helper is internal, an unused one will raise an unused-function warning, and that is part of the point.

Behaviour should not change at all, so the existing Python tests for dating, calibration, events and model fields should pass as they are. What matters is that the extension still builds and links with all the bindings intact. It is also worth checking the built module's exported symbols: the helpers should no longer appear, while the entry points are still there.